The details window carries its own copies of Win32 plumbing that the status and settings windows also carry: three near-identical window procedures, a local label maker, class registration, sizing and creating the top-level window, loading and freeing icons, and manual font, paint and selection cleanup. Each copy handles ownership, failure and exceptions slightly differently, and every fix has to be made several times. I want the details window, its tab pages and its trend charts to use the same shared building blocks as the other windows. It should look and behave exactly as it does now, with less code to keep in step.

Right now the file has three hand-written procedures: `chart_proc`, `page_proc` and `DetailsWindow::proc`. Each one stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`, reads it back on every message, deletes the object on `WM_NCDESTROY` and wraps the switch in a try/catch. They differ in small ways. The chart and page procedures swallow exceptions and fall through to `DefWindowProcW`. The details procedure skips its handler until `hwnd_` is set. `chart_proc` and `page_proc` test for a null pointer inline. Registration builds one `WNDCLASSEXW` and mutates it twice. `make_label` here duplicates the one in the status file, and the settings file has a `child` helper doing the same job.

I'll route all three classes through one templated window procedure that owns the object. Each class then exposes a `handle(hwnd, msg, wp, lp)`. `Chart` and `Page` lose their null checks, because the shared procedure should only dispatch once the pointer is stored. `DetailsWindow` keeps its own "still being made" guard inside `handle`, since only it knows about `hwnd_`. `handle` moves to public so the template can reach it. The exception handling that each procedure did by itself must now live in the shared one, and I need to confirm it still falls back to `DefWindowProcW`. Registration becomes one call per class with the brush and redraw style passed in. The chart keeps a null background, because it paints everything itself and answers `WM_ERASEBKGND` with 1.

Ownership in `make_page` needs care. Today a raw `new Page` is deleted by hand if `CreateWindowExW` fails. I'd hold the page in a `unique_ptr` until the child window exists, then release it to the window, and do the same for each `Chart`. One edge case needs a look in the shared procedure. If creation fails after `WM_NCCREATE` has stored the pointer, `WM_NCDESTROY` would delete the object and then the `unique_ptr` would delete it again. The shared procedure or the creation helper has to make that path delete exactly once. The same reasoning covers `DetailsWindow` itself, which is created with `this` and freed by its window.

The smaller duplications get the same treatment. Chart fonts become RAII font objects, so `free_fonts` and the destructor go away, and `make_fonts` keeps its early return when the DPI is unchanged. Painting uses a scope object for BeginPaint/EndPaint and a selection guard around the off-screen bitmap, so the old bitmap is selected back before `DeleteObject`. Icons become a member that frees itself. The background loader posts through the shared `post_result`, which already drops the result if the window is gone. `WM_APP_DETAILS` takes the pointer back into a `unique_ptr`-style helper.

There are three more spots. The `WM_DPICHANGED` suggested-rect `SetWindowPos`, the DrawText measuring in `layout` for the no-data label, and the header-font update in `refont` each become a shared helper. All three must give the same values as the inline code: the `+ 2` width padding and the centring stay. `create_window` has to apply `AdjustWindowRectEx` to the scaled width and height just as the removed code did. The `create_child` call for the page passes `shown = false`, because pages are hidden until their tab is picked. Charts stay visible.

Tests should cover a few paths. Opening the details window should show the loading label, then tabs with pages and charts, or the red no-data text. Closing it before the data thread finishes should leak nothing. A DPI change should refont labels, the tabs and the table header and resize to the suggested rect. Destroying the window should free every `Page` and `Chart` exactly once. A forced creation failure for a page or chart should throw cleanly without a double free.